The TeX console remembers where the user left it by keeping its left, top, width and height in the settings. If those values are damaged, for example sitting at the very ends of the int range, working out the rectangle's edges from them can overflow. A bad geometry could then be treated as a real place to open the window. Such stored values should count as no stored geometry, so the console opens in its normal first place instead. This needs a test.

The console is also being moved off the main form, and the existing test has to follow that move.

Right now storedGeometry(const settings::Store&) builds a QRect straight from the four stored ints. It refuses the result only when the width is under 100, the height is under 60, or no screen's available geometry intersects it. QRect keeps corners and works out width and height from them. A left of INT_MAX with width 500, or a width of INT_MAX, overflows during that arithmetic. The checks after it then run on garbage and could wrongly pass. The main window's placement has the same risk, and a sibling test covers it by writing extreme values and expecting the window to come back onto the screen.

I'll add a new test to the console window test file. It writes extreme combinations for TeXWindowLeft, TeXWindowTop, TeXWindowWidth and TeXWindowHeight: max left, max top, max width and height, and min left and top. For every case it expects storedGeometry on the store to have no value. I take the store once from f.Settings() and reuse it, assuming each read goes back to the settings each time. I should confirm that before relying on it. The fix goes into storedGeometry: each raw value is checked against a generous bound before any QRect is made. That way no edge is ever computed from an absurd number. A clamp-based approach could still accept a nonsense rectangle, so I prefer refusing.

The placement code now takes a Session in place of TForm1. The console accessor also moves out of the form into a free function in the tex commands header, tex::TeXConsoleView. So the existing test now calls tex::TeXConsoleView(f) and tex::TeXConsoleView(again) and includes that header. It also needs <limits> for the int bounds. The other half of the existing test, storedGeometry(again) after hiding, I leave unchanged.